When an interactive form starts, the terminal's reply to the background-color query can land in the form's input and be read as typed keys. That corrupts the user's answers or produces stray characters. Forms should start cleanly, with no such garbage, while still choosing colors that suit a dark or light background.

Right now runForm builds a term::Form, applies the theme, and hands off either to ctx.formRunner or to term::RunInline on the real fds. The background probe probably runs lazily, the first time something asks whether the background is dark. If that happens after RunInline has taken over the terminal, the terminal's reply arrives on the same input stream the form reads keystrokes from. The fix is to force the probe, through term::HasDarkBackground, before RunInline, and discard the result. I assume it caches its answer, so the later call during rendering reuses it, but I still need to confirm that.

The warm-up goes after the formRunner early return, so tests that inject a runner never touch a real terminal. I also skip it when term::CurrentProfile() is Ascii, because no colors are used there and querying would be wasted I/O. Putting the probe inside RunInline would be more general, but this spot is where the ordering is clear. A test should check that a form run with the injected runner makes no probe call, and that in Ascii mode no query is sent.